Managers that fail to open their file on showing can only report "Unable to open database", even when a manager has something more specific to say. Each manager also draws its own filter on/off state (window colour, label text and colour) and switches the browser filter itself. That duplicates code and risks the managers drifting apart. The managers should share one consistent filter display and switch, and should be able to give their own message on open failure.

Today OpenedOrHalt always shows the fixed "Unable to open database" text before calling HaltProgram(1) and queuing the window's Close. I'll add a text parameter and default it in the header to that same string, so existing callers keep their behaviour and a manager can pass its own wording. That beats adding a second near-copy of the function. For the filter, managers like TInvEdit1 probably each recolour the window and label by hand. I'll add a shared ShowFilterState. While the filter is on, the window palette's Window role takes the Dark colour and the label reads onText in red. While off, it takes the Button colour and the label reads "Filter Closed" in black.

A SwitchManagerFilter will call SetFilterEnabled only when the requested state differs from FilterEnabled(), so the browser isn't reset for nothing. It still repaints in either case. It returns the status text for the caller to show. That is why TInvEdit1::SetFilter changes to return a QString, and other managers' SetFilter implementations still need a look to adopt it. Tests should pin down the palette roles, the label colours and texts for both states, that the browser filter is left untouched when already in the requested state, the two returned strings, and that OpenedOrHalt shows the custom text when given and the default otherwise.